Each toolbar button is described in two separate places today: the toolbar-settings code keeps the button's name for the saved string, while the viewer widget keeps its own list of icons and display texts. The zoom step factor is also defined twice, once in the page view and once in the viewer widget. Adding or renaming a button, or tuning the zoom step, means editing several places that can drift apart. Each button's facts should live in one place, the zoom step in one place, and toolbar, menu and zoom behaviour should stay as they are.

At present the viewer widget has a private table, kButtonLooks, that pairs each ToolbarButton except Separator with a theme icon name and an untranslated text. lookOf scans it and quietly falls back to the first entry, ZoomIn, when nothing matches. The toolbar-settings code has its own kNames array that maps the same enum values to the names used in the saved string, with "|" for Separator. The widget also defines kZoomStep = 1.25 for the toolbar's zoom-in and zoom-out buttons, and PageView has its own copy of that same constant in its anonymous namespace. None of these copies is checked against the others, so a new button or a changed step has to be updated by hand in every spot.

I will put one row type next to ToolbarButton in the header. It holds button, name, icon and text. The single table in the toolbar-settings code becomes an array of those rows, and ToolbarButtonSet::rowOf becomes the only lookup. nameOf and parse read from that table, and the widget's textOf and rebuildToolbarButtons call rowOf instead of keeping their own copy. The texts keep the "ViewerWidget" translation context through QT_TRANSLATE_NOOP, so ViewerWidget::tr still finds the existing translations even though the strings now sit in another file. I prefer this to leaving two tables with a cross-check, because a check only catches drift after it happens. For the zoom step, I make kZoomStep a public static constexpr on PageView, since the view owns zooming by key and wheel, and the toolbar code refers to PageView::kZoomStep.

While I am in showContextMenu I will tidy the enable logic. It currently sets enabled from shown, Grid, or Properties with propertyDialogEnabled, and then overrides it again for Properties. The end result is that Properties follows m_options.propertyDialogEnabled and every other entry follows shown || Grid. I will write that as a single conditional so the behaviour stays the same and reads more plainly.

The fallback needs attention. rowOf returns the last row, the Separator row with name "|" and empty icon and text, when a value has no row. That is a change from before: nameOf used to return an empty string for an unknown value, and lookOf used to fall back to ZoomIn. Only an out-of-range cast can produce such a value, but it is worth knowing. rebuildToolbarButtons adds a separator and continues before it ever looks up a row. The context menu also continues early for some buttons, probably separators among them, and that still needs a look so that an empty tr("") entry never reaches the menu. The table's size stays 11 and has to match the enum's values, Separator included.

Tests should check that every choosable button has a non-empty name, icon and text, and that nameOf and parse round-trip for each one, case-insensitively. Separator should still parse as "|", and it should still be allowed more than once. The context menu's Properties entry should follow propertyDialogEnabled whether it is shown or not, and Grid should stay enabled and checkable. The toolbar zoom buttons should scale by the same factor as a wheel or key step.